The filter node starts with no connections, so after every launch its ports have to be wired by hand in the PipeWire graph. I'd like to name the ports to link through the environment variables LINK_INPUT and LINK_OUTPUT. Each takes a comma-separated list of node:port or bare node entries. A malformed entry should stop startup with exit status 1. The error should name the variable and quote the bad entry, so a typo is caught before anything tries to connect.

Right now readEnvironment only reads STATE_DIR, the ports, the verbosity and PROC_VERB into StartupConfig. runStartup then checks the engine properties inside a try that logs the runtime_error at ERROR and exits. I'll store the raw LINK_INPUT and LINK_OUTPUT strings in the config and queue an "ENV link input/output" line through deferredLogLines. That way they appear once the verbosity is final, like the other ENV lines. I pass the values through engine::logText, because arbitrary user text ends up in the log. Parsing happens in a separate readLinkSettings that turns each string into a port list with parsePortList. I call it inside that existing try, so a bad entry takes the same error path as a failed property check, without needing a new exit branch. Parsing in runStartup instead of in the filter node means the error comes before any PipeWire connection. It also means -h and -V never look at the entries.

The bad entry is quoted exactly as given, through logText. The message says "node:port or node", so both forms are clear. The result is carried out in StartupResult.links and passed on to runFilterNode. The test should pin down the exact ERROR text for a trailing " sink:" and for an empty middle entry. It should also check that no "can't connect" output appears, that "tone:out, tone" passes, and that -V exits 0 even with LINK_INPUT set to ":".